The RcloneClient is getting a small HTTP/1.1 client of its own for talking to the local rclone service. That client keeps connections open, reads replies in pieces, and resends a read-only request once when its kept connection drops. The test HTTP stub cannot exercise any of this. It only sends whole, well-formed replies in one go, and a test cannot tell which connection a request arrived on. Tests need to control the exact bytes sent and their timing, including chunked, fragmented, truncated or close-ended replies. They also need to see which connection carried each request, so that reuse and retry behaviour can be checked.

Today the stub has three modes: a canned reply from `answer`, a `Reply` built per request by `respond`, and `forward` to an upstream. Whichever reply it picks, `serve` turns it into a well-formed HTTP response. Each accepted socket gets a `readyRead` handler that collects the head and the Content-Length body into a `Request` and appends it to `requests_`, but nothing records which socket the request came on. So a test cannot tell a reused connection from a fresh one, and it cannot make the server send a malformed head, chunked encoding, a body split across reads, or a close in the middle of a reply. Those are exactly the paths the new client's reply reader and retry rule have to handle.

I'll give the stub a raw mode, `respondRaw`, whose responder returns a list of byte pieces and a flag saying whether to close afterwards. The alternative is more fields on `Reply`, such as chunking options and a truncate flag. That keeps growing and still never lets me write bytes that are not valid HTTP. Raw pieces cover every case with one small mechanism. To make the client really see the pieces apart, `sendPieces` writes one piece, flushes, and schedules the next with a 5 ms `QTimer::singleShot` that has the socket as its context. If the socket goes away, the pending send is dropped. Once the last piece is out, it disconnects only if `close` is set, so keep-alive can be tested. The responder is copied before it is called, because a responder may install the next one and that would otherwise destroy the running function.

For the connection number I count accepted sockets in `accepted_` and capture the count in the `readyRead` lambda. Each parsed `Request` is stamped with it, starting from 1. The modes must stay mutually exclusive. `answer`, `respond` and `forward` now clear `rawResponder_`, and `respondRaw` clears `responder_` and the upstream, the same way `respond` already does. In `serve`, the raw branch comes after the forward branch and before the canned or `responder_` path.

Tests built on this should pin down a few things. A read-only request that fails on a kept connection before any reply byte arrives is resent on a new connection, with a higher `connection` number. A request that is not repeatable is not resent. Two requests in a row reuse one connection when the reply keeps it alive. Bodies split over several pieces, chunked or ended by a close, still parse, and a reply cut short by a close gives RemoteHostClosedError.